Painting in the page view repeats the same per-page setup in several places. Page backgrounds, pictures, calendars and sizeable elements each walk the left and right page of the spread, skip a missing page, and shift the drawing context to that page's position before drawing. The copies can drift apart, and a new kind of per-page content would need yet another copy. I want one place that decides which pages are shown and where each is drawn. The rendered output for single pages and two-page spreads, including selection outlines and clipping, must not change.

Today paintPageBackgrounds, paintPictures, paintCalendars and paintSizeables each open with the same block. They loop over LeftPage() and RightPage(), skip a null page, take pageOffset(page), save the transformation with a TTransformationSaver and translate by the offset. Only after that does each one do its own work. That block is copied four times. Positioning a page inside a spread is one fact about the view, yet each paint step restates it, so a fix to it has to land everywhere.

My plan is a private member on the view that owns the loop, the null check, the saver and the translation, and then calls back with the page. Each paint step passes its body as a lambda that captures by reference, so it still reaches dc, selected_, document_ and the step's locals. I take a const std::function<void(TFBPage*)>&. A template member would avoid the indirection, but it would have to live in the header. There are only two calls per paint step, so the cost is irrelevant. I could also return a list of pages with offsets, but then every caller would set up the transformation again, and that is exactly the duplication I want gone. The header needs the declaration plus a short comment. I still need to check that it sees <functional>.

The control flow needs care. In paintPictures the early exit when nothing is selected is a `continue` inside the loop. In the lambda it becomes `return`, which ends only that page's callback, so the other page is still drawn. That matches the old behaviour. I must not turn it into a return from paintPictures itself.

Destruction order also matters in paintSizeables. There the clip goes to the page rectangle, and a TClipRestorer is created after the transformation saver. Inside the lambda the restorer is destroyed when the callback ends, before the helper's saver restores the transformation. That is the same order as when both lived in the loop body. The saver is still scoped per page, so the right page is not translated on top of the left page's offset.

The helper only adds the per-page translation; the fill, pen and path calls in each body stay the same. paintPageBackgrounds keeps its brush and pen setup and its final SetPenStyle(psSolid) per page. The picture clip path and the panorama outlining keep the same calls, and now run under the helper's translation.

A test should render a two-page spread and pin down the following. Each page's background colour appears in its own half. A picture and a sizeable on the right page land at the right page's offset. Sizeables stay clipped to their own page. Selecting one frame of a panorama outlines the linked frames on both pages. It should also cover the case where one side of the view has no page and nothing gets drawn there. The existing offscreen rendering tests already build frames with photos and shadowed text. Their helpers for giving a frame a photo and placing text are probably worth moving into shared page-view test support, so that a new spread test can reuse them instead of copying them.